The fault-injection case for the stocks dialog covers only reading the papers file and running the dialog. The document sheet also saves the papers file afterwards, and that save is never tested under faults. The case should follow that same sequence and report whether the save succeeded.

Today the "stocks" entry in kCases builds a script that selects the first stock, deletes it and presses OK. Inside RunDialog it reads LBX203.DAT with ReadPapers and returns whatever StocksDlg answers. The accepted outcomes are "no record", "0" and "2". Nothing touches SavePapers, so a fault that hits the write path goes unnoticed. I want the case to match the document sheet's flow: read, dialog, then save to the same file.

I will keep the dialog's answer as the RunDialog result and record SavePapers' return in a LONG captured by the lambda. I then append " saved" or " not saved" depending on whether it is greater than zero. That way one string captures both the dialog outcome and the save outcome, with no second channel. Each accepted outcome gets the save suffix. I also allow "1 not saved", since the dialog can probably now return 1 under some injected fault. I still need to confirm that. The file list stays {"LBX203.PPR"}. The test should pin down that, under every injected fault, the combined string is one of these outcomes.